The decoding of the engine settings file (tvcfg.dat) is buried inside the routine that reads it from disk, so tests cannot check how short, long or odd-sized file contents turn into the 32 settings values without writing real files. Expose that decoding so tests can call it directly on a byte buffer.

Today ReadValues zeroes the 32-entry array and then reads at most 32 values' worth of bytes through PlatReadFilePrefix. It copies that length, rounded down to a multiple of four, straight into the values. The cap comes only from the reader's prefix limit, so the decoding rule cannot be exercised apart from the file system. I want it as a plain function, AppParseSettings, declared next to AppApplySettings, which tests already call directly. It takes a pointer and size, zeroes the output, clamps the size to sizeof(uint32_t) times kSettingsValueCount, and copies the whole four-byte words. The clamp matters now because callers may hand in any buffer. When fewer than four bytes are given it copies nothing. ReadValues then just forwards the bytes it read.

The header needs <cstddef> for size_t. Tests should cover an empty buffer giving all zeros. They should cover a short buffer with a trailing partial word, where that word is dropped and the rest is zero. An exact 128-byte image should be copied whole, and a longer buffer should be cut at 32 values.